The register emulator always reports "paper present" in its status sub-mode, even just after a print command. As a result, software polling status never sees a print in progress. Also, waiting for printing cannot report a failure, which real serial or TCP devices need. The status should show a print under way for the configured print time, and waiting should return a result code.

Today the emulator keeps only a boolean FPrintPending. It is set when a command that prints succeeds. WaitForPrinting then sleeps the full PrintMilliseconds if that flag is set and clears it. Both status replies hard-code sub-mode 0. So a client that polls status instead of calling WaitForPrinting always sees paper present. A flag also holds no sense of time: a wait called long after the print still sleeps the full period. I'll replace the flag with a QDeadlineTimer. Each successful print resets it to PrintMilliseconds. SubMode reports 5 (printing) until it expires, and 0 after. WaitForPrinting sleeps only the time that is left.

The interface changes WaitForPrinting to return a TLinkAnswer, so real links can report a driver error. TDeviceDriver then passes its Code and Description on to SetResult. Any other link types probably need the new signature too. A default-constructed QDeadlineTimer has already expired, which keeps the idle state correct. A zero PrintMilliseconds also means it expires at once. Tests should pin three things: sub-mode 5 right after a print and 0 once the time has passed, a short or zero wait after the deadline, and a Code 0 result from the wait.